When only scattered 16-pixel blocks of a block row have changed, the converter still has to run the colour routine once per block. That is slow, because each call repeats its own setup and never fills the vector width. A vector path that converts a whole list of such blocks in one call is being added for each instruction set. It has to produce exactly the same bytes as the block-by-block conversion and must not write outside the blocks. The per-level kernel tests need to check this, so that a mismatch at any level is caught.

The level check today compares two row routines over a set of spans. `Run` builds a `RowPair` over a canaried destination, with odd canary bytes laid out the same way for both sides. It sets `col0` from the span, calls the `RowFn` with the span's column, count and row count, and returns the destination bytes. That shape fits one contiguous span per call. A routine that takes an array of block columns has a different signature, so the existing harness cannot drive it.

I am splitting `Run` into two parts. A templated `RunWith` takes the source, `col0`, the seed and a callable that receives the prepared `RowPair`. `Run` becomes a one-line wrapper that forwards the span to its `RowFn`, so the existing comparisons build the same destination and make the same call as before. This is better than writing a second copy of the destination setup, because both sides of the new comparison then get identical pitches, strides and canaries.

The reference for the blocks routine is the plain colour routine `a` from the same comparison, called with a count of 16 at each column. The new entry is documented to behave exactly like that, so comparing it with a whole-span conversion would be the wrong check. The canaries matter here. If a step writes into the gap between two blocks, the bytes there stop matching the block-by-block output. I only run this for colour at normal width, and I skip families whose blocks entry is null, since null is allowed where only per-block conversion would do. I use `col0` 0 and the `random` source.

The block lists need to cover what the vector code finds hard. The SSE2 and AVX2 paths pair two 16-pixel runs into one 32-pixel step, and the AVX-512 path gathers four blocks per step. So the lists include a single block, two blocks, an odd count of five, adjacent blocks next to widely separated ones such as 112 and 400, and nine blocks, which is more than a four-block step. A lone block at 2160 probably exercises the tail near the row's end. Each list runs for 1 row, 2 rows and `2 * kPairs` rows, to cover a single row, one pair, and many pairs where the chroma is shared across the rows of a pair.

Outside this test, the kernel table gains a blocks slot per family. The C init has to fill it or leave it null on purpose, and each instruction-set init sets its own entry. The trace message should give the family, format, swap, first block and row count, so that a failure points straight at the case.